When an AAX_VCollection is destroyed, it gives the host object back before the definition and the description host, which were obtained through it. Those still go back later, from the embedded description host's destructor. Everything taken from the host object should be released first, with the host object released last, in strict reverse of acquisition. A test should pin this order down.

Today the collection's destructor deletes its effect descriptors and property maps, releases mHostCollection, and then releases mHostObject. The embedded mDescriptionHost is a member, so its destructor runs only after the collection's destructor body has finished. That means the definition and the description host are released after the host object they came from. The constructor's catch block has the same problem: it releases mHostObject and rethrows, and the description host is only unwound afterwards. Reordering the members cannot fix this, because mHostObject is released explicitly in the destructor body.

My plan is to move the description host's two releases into a noexcept ReleaseHostInterfaces. Its destructor still calls it, and so does the collection, just before it releases mHostObject. This works because ReleaseAndClear nulls each pointer, so the destructor's later call does nothing. The constructor's catch path needs the same call. A test should build a collection, check that all three interfaces are non-null, and record which Release calls happen on destruction. They should come in the order Collection, HostDefinition, DescriptionHost, HostObject, and the host should finish cleanly.